The main window offers no way to paste. A picture copied in another program, or picture files copied in a file manager, cannot be added with Ctrl+V. They have to be saved and opened through the Open dialog. The preview is also a plain scroll area: it cannot fit the picture to the window and cannot scale it smoothly. Paste should add clipboard pictures or copied picture files to the end of the list. The preview should offer fit-to-window and smooth scaling, and both choices should be remembered.

Today the main window previews through a QScrollArea named ScrollBox, which holds a QLabel named Image. Clearing it means calling clear() and resizing the label to zero. That widget has no fitting and no scaling, so I am replacing the pair with a PictureView, m_preview. It takes setFitting and setSmooth from Settings.FitPreview and Settings.Smooth, and two checkable Tools actions, m_fitPreviewAction and m_smoothAction, toggle those settings. The preview now holds a pointer to a picture. I keep a copy in m_previewPicture, because the entries in m_list can move when the list changes. EnterEmptyState must reset that copy and hand the view nullptr.

For paste, I put buildClipboardCommands, pasteFromClipboard and updatePasteState in a separate clipboard source file, so the main file stays small. Copied local files take priority and go through AddPictures, the same path Open uses. Otherwise an image on the clipboard becomes a bitmap named "Clipboard N", counted by m_clipboardPictures. The counter rises only when decoding succeeds. A failed decode or bad_alloc shows the load-failure message and adds nothing. Another program can change the clipboard at any time, so m_pasteAction follows QClipboard::dataChanged, and ComponentChange refreshes it too. Tests should pin down the following: a pasted image lands at the end of the list, selected; files take priority over image data; the names count up; and Paste is disabled when the clipboard holds neither an image nor local files.